A fault-injecting stall with no time set holds its reply until the test service stops, and a timed stall only holds it for a fixed guess. The big-company first-sync test needs the reply of one sync part held until the test has a competing writer on the database file, and then let go on demand. A timed stall is fragile on a slow or busy machine. Tests need a way to send the held replies at the moment they choose.

Today `Impl::pause` with zero or fewer seconds waits on `sleepCv` until `stopping` is set and always returns false, so the stalled reply is dropped. The first-sync test works around this with `stallFor(..., 1)`. That either releases too early, before the writer holds the file, or makes the test slow. I want the untimed stall to wait instead until the test says go. So I'm adding a public `releaseStalls()` on `SalesService` that wakes every untimed pause and lets it send its reply. A stop still cuts it short and returns false.

I won't use a plain boolean, because a release then has to be cleared, and a stall that begins afterwards might miss it or see a stale one. Instead each untimed pause records a counter value taken under `sleepMutex` and waits until `releases` differs from it or the service is stopping. `releaseStalls` bumps the counter under the same mutex and calls `notify_all`, while the wait's predicate deals with spurious wakeups. A release only frees stalls already waiting; later ones wait for the next call. If stop and release arrive together, stopping wins. Timed pauses keep their current behaviour. I also need the header declaration, the `FaultRule::seconds` comment, and the test switched to an untimed stall that it releases. A test should check that an untimed stall holds its reply until released and then delivers it, and that stopping still drops it.